Filling the "%s" slots in string-table texts is done differently in several places. The decliner line in the status update breaks if a decliner's name contains "%s" or the text has fewer than two slots. Every message should fill its slots the same, predictable way.

There are three ways of doing this now. CSyncEngine::Fill replaces only the first "%s" with one value. CReceipt::Fill scans the format and puts in values in order, and its callers pass it ResText themselves. CPushPull::AbsorbStatus calls text.replace(text.find("%s"), …) twice in a row. That inline form has two faults. If the table text lacks a slot, find returns npos and replace throws. The second find also searches the text already filled in, so a name containing "%s" gets the decline reason spliced into it. The scanning loop in CReceipt has neither fault, so I am moving it next to ResText as ResFill(id, values), which takes the id directly. I am dropping both Fill members and their declarations.

The settle status, receipt bodies, task receipt and decliner text all become ResFill calls. Tests should cover these cases: a value holding "%s" stays as it is; fewer values than slots leaves the extra "%s" in place; extra values are ignored; an unknown id gives an empty string.